The local sale tests can only check a sale's items awkwardly. Nothing in the fixture reads back what was written to venda_itens for a given sale. I want tests to easily assert on the stored item rows, for example after confirming conditional items, so that regressions in how items are persisted are caught.

The VendaLocalTest fixture already has static helpers that write rows through startup::banco() and return lastInsertRowId(). It has nothing that reads a sale's items back, so each test would have to build its own query against venda_itens. I'll add a small static helper that takes a sale id and a column list and returns one text per row. It filters on hibrido_venda_id and orders by hibrido_id so the order is deterministic. It leans on the shared rows helper from support/db_values.h, which needs that include plus <vector>. Returning strings keeps assertions simple: a test can compare the result against an expected vector of concatenated column values.

The column list is pasted into the SQL text. That is fine for test-only code with fixed inputs, while the sale id is bound as a parameter. I'm probably also going to use this helper for the conditional-item flow. That flow now has a shared test::confirmarItemCondicional helper in place of the hand-built item object elsewhere. Tests should pin down the exact columns stored per row and their order.